Our fallible operations report failure in several unrelated ways. The pcapng export and live stream return a bare string that is empty on success. Serial port opening returns a three-way enum. Configuring returns a bool. Setting DTR and RTS and purging return nothing, so their failures are lost. Every caller has to remember which convention applies, and some failures cannot be seen at all. I want one consistent way for these operations to say whether they succeeded and, if not, what went wrong, with the existing error wording kept. The tests should move to that form.

Today `pcapng::ExportPcapng` and `pcapng::StreamPcapng` hand back a `std::string`. The export tests compare it with `""` for success or with exact texts for failure: "--start 2 is outside the buffer's 1 blocks", "--blocks must be at least 1", "cannot open the buffer '…'", and a "cannot create" fragment when the output folder is missing. The serial tests lean on `OpenResult::Ok`, `Failed` and `NotCharDevice`, and on `configure` returning a bool. `setDtr`, `setRts` and `purge` are called only for their side effects.

The problem is that there is no shared result shape. A caller of the exporter tests a string, a caller of the port tests an enum or a bool, and a failed modem-line change or purge leaves no trace. I plan to have all of these return one result object that tells success from failure and carries a message. The exporter keeps its wording, now read through `message()`. The port results are checked with `ok()`.

For the export tests I read `.message()` and compare it with `""`, and I don't assert on an ok flag. That keeps the current meaning exactly: a successful export carries an empty message, and each failure keeps its text. Asserting both ok and message would add noise without pinning anything more. The message check already fails on any unexpected error and prints the text, which is what a reader wants when an export breaks. The "cannot create" case stays a substring search, because the rest of that message probably includes a system error string I don't want to fix in place.

On the port side, `ok()` loses the finer split the enum gave between "not a character device" and "failed to open". That split must not disappear from the tests. `port.failure().step` already records it, so after each failed open I assert `PortStep::NotSerial` for the fifo and the plain file, and `PortStep::Open` for the missing path. The step-and-errno checks in the port-failure tests stay as they are.

For `setDtr`, `setRts` and `purge` on a pty, I now expect `ok()` to be true. That is a new claim: that these calls succeed there. It matches the test's name, which says the modem lines never fail. If a platform's pty refuses one of the ioctls behind them, this is where it will show, and I would rather know than ignore it. Calling `configure` on a closed port must still report failure through `ok()` being false.

Beyond the tests, every production caller of these functions has to switch to the new type. That includes the command-line export, the live stream writer, and whatever turns port failures into `portProblemText`. Those call sites still need a look so that none of them keeps comparing with an empty string or an enum value that no longer exists. The tshark agreement and live-stream tests change the same way: `.message()` compared with `""`, and the broken-pipe text "cannot write the capture: Broken pipe" kept word for word. That text is the real contract the streaming tests pin down.